The test of how copyFromInterface walks the receiver's projects repeats the same setup three times in one function: no projects, two projects, and a project entry without "project_id". When one case breaks, the failure does not say which case it was. The three blocks also share one source whose call log has to be reset by hand, and only some of them check the topics that end up in the receiver. I want each case reported under its own name, with the same expectations as today, and the stored topics checked in every case.

Today projectsOfTheReceiver builds one InMemoryBCFapi source with topics t1 and t2. It then runs three scoped blocks, and each one makes a CallLog and a receiver, attaches the log to both sides, calls copyFromInterface and compares the filtered getTopic/createTopic lines. The first block uses a plain receiver. The second calls setProjects({"p1","p2"}) and setProjectScoped(true). The third is a local subclass whose getProject returns one map with only "name". Only the first two check topicIds afterwards. Because the source outlives the blocks, the function ends with setCallLog(nullptr, QString()) so that the source does not keep a pointer to a log that no longer exists.

The three blocks differ only in what getProject returns and in the expected log, so this should be a data-driven test. projectsOfTheReceiver_data gives a QVariantList of project maps and the expected QStringList for each row: "none", "two" and "without id". Each pass always has the same three lines: source.getTopic(id), then receiver.createTopic(t1,id) and receiver.createTopic(t2,id). A small lambda builds them from the project id, and the "two" row is just pass("p1") + pass("p2"). That way the expected order, one full pass per project in list order, stays visible in the data.

To feed the rows I could keep setProjects for the normal case and a subclass for the odd one, but then the rows would need a switch on how to build the receiver. It is simpler to use one local Receiver subclass with a public projects member that getProject returns, and to copy the row's list into it. The "two" row then spells out the maps with Keys::ProjectId itself instead of going through setProjects. I still need to check whether setProjects is used elsewhere before I think about dropping it. Making the source per row, inside the test function, removes the shared state and the manual reset of its call log. I should still check that nothing logs from the destructors, since the log is declared after both APIs and is destroyed first.

One difference: every row now calls setProjectScoped(true), including "none" and "without id", which used to run unscoped. The expected log lines for those rows do not change, because the id passed is still empty. But I need to check that a scoped InMemoryBCFapi stores and lists topics under an empty project id in the same way, since the new check relies on it.

That check loops over the row's projects, or over a single empty map when the list is empty, and requires topicIds of each project's id (an empty string when the key is missing) to be {"t1","t2"}. This covers the "without id" case, which used to check only the log. It also gives the same per-project topic check the "two" case already had.

So the test should pin down three things. With no projects, the copy runs exactly one pass with an empty id. With several projects, it runs one pass per project, in list order, each tagged with that project's id. A project map without "project_id" still gives one pass with an empty id. In every case, each project ends up with t1 and t2 in order. Each row shows up separately in the test output, so a failure names the case.